With GCC 12 at -O2, test code that builds numbered names by joining a prefix, std::to_string of a number and a suffix raises a spurious -Wrestrict warning about an overlapping copy inside std::string. These builds should compile cleanly, with the same names produced as today.

In this FAT directory test, TheRootRegionEndsAtItsLastSector fills the root with 32 short entries. Each name is made by concatenating "F", std::to_string(1000 + i) and "   JPG" into a temporary std::string. GCC 12 at -O2 wrongly warns about this pattern as an overlapping copy. The same construction appears across other tests too, so patching each call site with pragmas would be noisy. Instead I route all of them through one shared helper in the test support library, Numbered(prefix, n, suffix). It builds the string by appending in place, which avoids the pattern GCC misreads.

For this file, that means including support/testsupport.h and calling Numbered("F", 1000 + i, "   JPG"). The padding has to stay exactly as it is, because the short-entry name layout depends on it. Nothing in the test's behaviour changes. The check is that the build is warning-free and the existing assertions still pass.